The Pinora Cluster Management window is too short for everything it needs to show. It should open taller, with the same width, still centered on the desktop and still not resizable by its border. That way the selected cluster's options are not cramped or cut off.

Today the window opens at 475 by 238 and is centered on the desktop. The test in OpensOnTheFirstClusterAndShowsEachSelectedWindowsOptions checks exactly that rectangle, working out the left and top from the desktop size with integer division. I am raising the height to 286 and keeping the width at 475. So the expected rectangle has to change in two places: the height, and the vertical centering term, which becomes (desktop.bottom - 286) / 2. If only one of them changes, the test would check an off-centre position or round differently.

Letting the user resize the window is not an option. The same test requires that WS_THICKFRAME is absent, and that check stays. So the fix is a larger fixed size. The code that creates the window, and probably the layout of its child controls, needs to use the new height so that the extra 48 pixels actually go to content. That code still needs a look. The test should keep pinning the title, the exact centered rectangle and the fixed border.